Every scan of processes reads everything about every process on the machine: its command line, its working folder, and the listening ports of all of them. Yet only a few processes, the ones that can become rows, ever need those details. This makes each scan slower than it has to be. The scan should read details and ports only for the processes it may list. Row contents must not change. A listed process that starts listening between two scans must show that port in the next scan. No row may pick up a port that belongs to a process it does not list.

Today scan_processes probably does a full ProcessTable refresh, which reads the arguments, cwd and executable of every pid. It then takes one map of listening ports covering all processes and picks out the rows from that. The per-process reads of arguments and folder, and the per-socket matching behind the port map, are the expensive parts. Nearly all of that work is thrown away, because most processes are never rows. The process table is gaining a filtered refresh. The filter sees only pid, parent, name and (on Linux) executable, and decides whose details get read. It is also gaining a basics-only refresh. Ports move to a reader that is asked about a set of pids. On Windows, netstat lists everything anyway, so that reader's map holds every process whoever is asked about. The scan should use the filter to pick candidates, then ask for ports only for the rows it keeps.

I could instead cache ports or details across scans and skip rereading them. The risk is stale data. A dev server often binds its port a moment after it starts. If the first scan saw no port and the next scan reused that, the row would stay portless. So ports have to be read fresh on every scan, just narrowed to the listed pids. Narrowing brings its own risk: a port owned by some unlisted process could be attached to a row by mistake.

The test should pin both points. It uses a python3 child in a temp folder that waits on a trigger file before binding an IPv6 socket on '::'. It also uses a perl listener on 127.0.0.1 on another port, which must never be a row. The first scan must list the python child with no ports and must not list perl. After the trigger file is written and the port is listening, the next scan must give that row exactly that port and the canonical folder. No row may carry perl's port. The PATH is overridden with an empty directory ahead of /usr/bin and /bin, probably to keep any stray helper tools out of the result.